Tests and benchmarks call the C API with bare magic numbers: 1 for the speed unit in lx_compute_session_math, 2 for the beacon shift in lx_new_session_from_beacons, and 1 for the speed channel. Readers cannot tell what these mean, and a change to the encoding would break callers silently. Callers should be able to pass these values by name.

Right now this test helper calls lx_compute_session_math(h, 3, 4, 1, 0, 5, 0), where the fourth argument, 1, is the speed unit. In cut() it calls lx_new_session_from_beacons(work, 1, work, 2, 50.0f), where 2 is the beacon argument. The other tests, the fuzzer and the benchmarks repeat the same literals, and they also pass 1 to lx_channel_number to mean the speed channel. Only a comment in one benchmark explains what the number stands for. I want named constants in the public header, LX_SPEED_KMH, LX_CUT_BEACON_SHIFT and LX_CHANNEL_SPEED, so that every call site says what it means.

Each constant has to keep the value of the literal it replaces: 1, 2 and 1. That way behaviour stays identical, and the existing expectations, such as math returning 1 and the cut handle being positive, should keep passing without edits. I considered adding enums or typed parameters, but that would change the C ABI and every signature. Plain constants fit the int-based API. I still need to sweep every caller, including the fuzzer and the benchmarks, for leftover bare literals. The fuzzer's reset also has to move from the global error_step_state to lx::library.error_run, since that state lives on the library now.